The simulator saves module state by writing a temporary file and renaming it over the target, using its own hand-written open, write, close and rename sequence. Other parts of the program already save files atomically through a shared helper. Module state should be saved the same way, so the behaviour is consistent and one code path is maintained. Failures should still be reported with the target path and the system error text.

WriteStateFile builds the JSON text and then does everything itself. It names a temporary file after the process id and opens it with O_CREAT, O_TRUNC and mode 0644. It loops on write, retrying on EINTR and treating a zero-length write as EIO. It closes the file, renames it onto the target, and unlinks the temporary file on every failure path after the open. This duplicates the atomic-write helper the language code already uses. That helper is probably moving from lang to core so that lower layers like this one can depend on it without pulling in the language layer. I call WriteFileAtomically from core/atomic_file.h, which returns 0 or an errno value. The state code then only maps a non-zero result to SetError. The fcntl and unistd includes go; cerrno stays for ErrnoText.

One visible difference is the error message. Open, write and close failures used to name the temporary file; now every failure names the target path. I think that reads better to a user. I still need to confirm that the helper retries EINTR, handles short writes, removes its temporary file on failure and sets a sensible file mode, as the old code did.

A test should pin down three things. A successful write replaces an existing file with the new JSON. No temporary file is left behind. Writing into a missing or unwritable directory returns false with an error that starts with the target path.